Restoring saved state changes continuous parameter values slightly. A value makes a trip through its plain form and comes back off by float rounding. Saving again then does not give the bytes that were loaded. Host sessions and presets should round-trip exactly: every parameter value identical, and the saved blob byte for byte equal to the one read in.

Right now the state tests only expect that things settle. StateTest saves a fresh instance, restores that, and checks that a second generation is the same. It does not check that the first save equals the blob that was read. The reader-rule loop compares with EXPECT_NEAR at 1e-6. expectSameValues uses exact equality only for discrete parameters and a tolerance for continuous ones. The cause is that continuous floats go normalised → plain → normalised on the way in, and that is lossy. The tolerances were written around that loss.

I'd rather have a float parameter that keeps the exact normalised value it was given than loosen the tests more. The layout test should then expect that type and its normalisable range. It should also check that it still looks continuous to the host: not discrete, with the default step count. Then the tests can demand exact equality everywhere, and saving a restored instance should reproduce the source blob exactly, in both state test files.